The benchmark file times judging a right answer and a wrong answer with two near-identical functions. They differ only in the typed text, and they already differ slightly: only one resets its counts with an explanatory comment. Each new input means copying the loop again. One judging benchmark is wanted, run once per typed input, so every case shares the same loop.

Today BM_JudgeRight and BM_JudgeWrong each build a ClockRandomSource and a Counts. Each loops calling judge on a fixed QString against the expected -7 and resets counts every iteration so the tallies stay away from their 32767 stop. The only real difference is the typed string, "-7" or "12". Google Benchmark's capture form lets one function take that string as an extra argument and register it under a named case. That fits better than a numeric Arg because the input is text, not a size. I take a const char * and convert it once, outside the timed loop, with QString::fromLatin1. That keeps the per-iteration work the same as before, when the text was built once before the loop. Latin-1 is enough for digits and a minus sign.

The registered names change from BM_JudgeRight and BM_JudgeWrong to BM_Judge/Right and BM_Judge/Wrong. Any script or saved baseline that compares by name probably needs a look. The other benchmarks in the file stay as they are. The renames elsewhere in the project, such as expectedQuotient and the capitalised RecordStore methods, do not touch this file.